All the sources sit in one flat pool and get included by bare file name. That hides which layer a header belongs to (device, frame, views, store, print, app) and invites name clashes. Headers should be grouped by area, and every include should say which area it comes from.

This header pulls in clock.h, download_session.h, skinned_frame.h, pages.h, port_discovery.h, qt_session_timers.h, serial_channel.h, session_dialogs.h, session_worker.h and ui_services.h by bare name. Those names only resolve because every directory is probably on the include path, or everything lives in one place. I'm regrouping the sources into area folders: device, with a qt subfolder for the Qt-specific timers and serial channel, then frame, views, store, print and app. Each include becomes a path under the source root, so the dependency direction shows right where the include is written. I chose qualified paths over a long list of per-folder include directories. That list would keep the bare names working but would hide the layering again.

The same rewrite has to reach every including file: implementation files, tests, benchmarks and main. The build's include directories also need to point at the new root, which still needs a look. Files that stay outside these folders, such as temp_dir.h, qt_wait.h, manual_timers.h and budget.h, stay bare. The real check is that everything still compiles and the existing tests still pass.